The installer's [Setup] texts use the same label record format as Language.ini, but today a label can only be read as part of loading a whole language setting. The installer needs to read a single label record from any section of any ini file, with the same parsing and error messages, so that it does not keep a second parser.

Today LoadLanguageSetting clears a LanguageSetting and reads every section of langDir + Language.ini through a LanguageFileReader and ReadLabel. The old-version offsets are only applied there. The installer's [Setup] section stores text, colours, font and geometry in the same comma-separated form, but the only entry point is that bulk load. I will add a small function that takes a file path, section, key and default page. It resets the record to a fresh LabelAtt, builds a LanguageKey row, and calls ReadLabel with offset 0, so no old-layout shift applies. It returns the reader's Result. Reusing ReadLabel, rather than writing a narrower parser for the installer, keeps integer validation and the error text the same.

Clearing the record first matters. A missing key must leave it empty rather than keep stale text, and HasColorUp must stay false. The test should pin a full record (Text, ColorUp, Font, Height), the message "'x' is not a valid integer value" for a bad field, and the reset on an absent key. The header gets a declaration. Alongside this, the drawing helpers gain ScreenFontScale and LabelRecordColor, probably so the installer can draw these records.